Building a transform property in C++ is awkward today. Translate values store their unit as a raw int, and the transform primitives have no convenient constructors. Code has to cast units by hand and fill in fields member by member. Built-in code should be able to construct transforms as easily as the parser does, and those transforms should render and serialise the same way as parsed ones.

Right now TranslateValue keeps its unit as an int holding Rml::Unit bits, and its default unit is 0. The parser therefore writes things like {n, int(u)} and {0, int(Unit::PX)}. ComputeMatrix takes a callback of float and int, and the painter's lambda turns the int back into a Unit. The string code compares against int(Unit::PERCENT) and int(Unit::DP). None of that casting is useful. The zero default also means a default-made Translate2D does not carry a real unit.

I'll make the field a real Unit that defaults to PX. I'll also give the primitives constructors: Translate2D from two floats and a unit, Scale2D from one or two values, Rotate2D from degrees or radians, and Skew2D. The parser can then drop its casts, and translatex/translatey can start from a default Translate2D, which is now zero px on both axes. Every user of the old int form has to change with it: the ComputeMatrix signature, the painter lambda and length_text.

A test should build a Translate2D in percent plus a Scale2D in code on a box sized in dp. It should check that the percent resolves against the box width at the current dp ratio, and that ToString prints "translate(50%, 0%) scale(1, 1)".